Reading the primary index's leaf entries fails on a valid table whenever an index entry points at an empty data block. The reader should accept empty leaf blocks, and it should check ordering only between entries that have records. That way table opening can share this reader and stop keeping its own walk of the tree.

Right now readTreeLeaves rejects any index block whose recordsInBlock count is zero or less, at every level. It also requires each leaf entry's firstKey to be strictly greater than the previous one. An empty data block's entry carries no meaningful key, so a table that has an empty block in its chain fails either check. ParadoxTable::chainFromIndex has its own copy of the depth-first walk, which already tolerates these cases. I want it to call readTreeLeaves and only do its table checks on the leaves: maxBlock, perBlock_, record totals, and zero-filled keys for empty blocks. For that, the shared reader has to treat blocks the same way chainFromIndex's walk does.

So a count of zero is fatal only above the leaf level. An empty interior block means a broken tree. An empty leaf block just contributes nothing. I read the entry's record count once and keep it. Then I compare keys only when both the new entry and the last pushed entry have records. An empty entry between two full ones therefore keeps those two from being compared with each other. A test should build a table that has an empty data block and check that it opens, with the right chain and counts. It should also check that out-of-order keys among non-empty blocks are still rejected.